When the server connection drops and the user re-enters the password, the window asks on a worker thread whether the server is back before reopening. That check is built from the live connection, which may already count as closed, and it may not use the password just typed. It should test the same server, database and login with that password, using only what the worker owns.

In reopenServerConnection, when a password is given and serverWait() is set, the worker receives a shared SecondConnection made from db on the window's thread. It runs an empty callback and turns a DbError into false. That ties the probe to the existing connection object, which at this point may already count as closed. A Qt SQL connection also belongs to the thread that made it, and this one is handed to another thread. It is also unclear whether SecondConnection picks up *password, the password the user just entered, or the stale one from the session. So I capture plain values on the window's thread: databaseName, hostName, userName, connectOptions, port and *password. I put them in an immutable shared struct so the worker never touches db.

On the worker I add a QPSQL connection under a name made unique with QUuid, so overlapping probes cannot collide. I set the captured fields, open, close, and then remove it. The QSqlDatabase handle sits in its own inner scope, so it is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. open() returning false replaces the exception path. The driver name is fixed to QPSQL and not taken from db, which is probably fine if this code only talks to PostgreSQL, but it still needs a check. SecondConnection may no longer be needed here. Tests should check that a wrong password makes the probe report false, that the right one succeeds even after db has been closed, and that no probe connection name is left registered afterwards.